Two problems in the pipe-run memory handling. First, if the TempFolder option is empty or points to a folder that no longer exists, every spill to disk fails, and so does every stage write, under a plug-in error that hides the cause. The system temp folder should be used instead. Second, a stream that outlives its run can end up reading freed memory. That is the owner's fault, but it must not crash or corrupt, even when a later run allocates again.

Today InitMemoryManagement copies settings->GetTempFolder() into StreamTempFolder without checking it, so an empty or missing folder goes straight through. Separately, DoneMemoryManagement resets GlobalMemoryManager unconditionally. A TMixedStream still alive at that point holds an allocation inside the destroyed allocator. Worse, its destructor and ResizeMemory go through GlobalMemoryManager, which by then may be a later run's allocator, so the stream would mix its allocation with a different manager. For the folder, I'll check DirectoryExists on the configured value and fall back to a shared SystemTempFolder. That also replaces the two copies of the long-path code, one in the settings manager and one here, and reuses the DirectoryExists that currently sits privately in the plug-in stream code.

For the lifetime problem, each stream should remember its own manager in FManager. I'll count live allocations atomically. When the count is nonzero at Done, I'll release the manager rather than reset it, leaking it so its blocks stay valid. That is a deliberate leak and only happens in the faulty case.

Tests should check that both an empty path and a missing path fall back to SystemTempFolder(). They should also cover a stream written in one run and read back as "late" after the next run has allocated. StreamsHoldingMemory() should report 1 while that stream is alive. After it is dropped and only the new run's stream remains, it should still report 1.